Binding a control to a variable is done in several ways across the UI code. Some forms use a preferences-layer `forms::bind` helper. Others write their own local text, switch, number and date binders. The year-end selector should bind its month drop list through one shared runtime binding, so that all windows behave the same and the preferences header is no longer needed for this.

The year-end window gets the month drop list's value binding to YR_MONTH from `forms::bind`, which lives in the preferences bindings header. Other windows do the same job with their own file-local helpers, such as bindSwitch/bindText in the action filter window and text/number/date in the company form. So the meaning of binding a control to a Text field or a numeric flag is defined several times over. The runtime UI layer now has a general `rt::ui::bind` in runtime/ui/binding.h. I want every call site to use that one instead of a preferences-level or local copy.

For this file the change is mechanical. I swap the include to the runtime binding header and call `rt::ui::bind` on the drop list with YR_MONTH. The choice list, including kBlankYearEnd, stays as it is. I still need to check that the runtime bind has an overload for YR_MONTH's type that reads and writes the same way `forms::bind` did, especially for the blank entry. Any other users of the preferences bindings header also need moving before that header can go. A test should round-trip a month selection, and the blank choice, through YR_MONTH.